The damaged-run test checks that a salvage keeps intact rows, but not what it says about the rows it loses. When a data record is garbled or a data page's records are damaged, the rejects should name exactly each lost row by its place in the file, and the summary should count them.

For every damage case, DamagedRun already checks that the run ends, logs, and keeps every intact row. Apart from truncation, it also checks that figures.recovered is positive. Nothing yet ties the reported losses to the rows that actually went missing. For the GarbledRecord and DataRecords kinds the damaged records are still present on the page, so the reader can say where each one was. I want the test to require that, rather than a vague count or nothing at all.

My plan is to build the expected set from record_ for the table. It holds the ids not in copied, each written as "page P, line L". P is d.pages.at(0), since these kinds probably damage a single page. L is the record number modulo RecordsPerDataPage for the healthy page size. I then collect the Row losses the reporter records for the table and compare the two sets for equality, so that neither an extra entry nor a missing one passes. I also check that figures.damagedRecords equals the size of the missing set. Truncated and index-page damage stay out of this check, because the lost rows there may leave no record to point at.